Gallery scripts fetch every page and check every picture's size one request at a time, so an album with dozens of pages or candidate pictures takes far longer than it needs to. Scripts should be able to ask for several pages at once with `star.gethtmls`, getting them back in the list's order, and several picture sizes at once with `star.getimagesizeurls`. They should also be able to request pages early with `star.prefetch` and collect them later with `star.gethtml`. All of this must stay within the configured per-host transfer limit, and failures must behave as they do for a single fetch.

Today `gethtml` builds a `PageRequest` and calls `FetchForScript` for one address, then waits for the answer before the script can go on. On failure it reports through the host: either "page answered <status>" or the fetch error. `getimagesizeurl` likewise reads the first bytes of a single address. A script working through an album therefore pays the full round trip for each page and each picture in turn. The engine already has `Config().maxtransfers` as a per-host limit, but script fetches never use more than one slot of it.

I want three script calls. `gethtmls` takes a table of addresses and returns a table of page texts in the same order. `getimagesizeurls` takes a table and returns two lists, one of widths and one of heights. `prefetch` starts pages and returns at once. Running each item as its own Lua coroutine would be the obvious alternative, but the script host is single-threaded Lua, so I'd rather do the concurrency on the C++ side. A small pool of worker threads, capped at `maxtransfers`, can keep its connections open between calls; opening fresh connections each time would throw away much of the gain on HTTPS sites. For prefetch, the host keeps the finished answers keyed by address, and `gethtml` first asks the host for one (`TakeAhead`). Each answer is taken once, so a later `gethtml` for the same address goes back to the site. If the host's `WatchFetch` decides a prefetched answer was a wall that a person had to pass, I drop the prefetched answer and fetch the page again.

The edge cases need to match the single-page behaviour. A page that fails in a batch becomes the empty string in its slot, never a hole that would shift the order or shorten `#pages`. The failure is still reported, so a 404 in the middle of a batch shows up in the last page failure. A malformed address like `nonsense://x` also yields an empty slot. For picture sizes, an address that fails or isn't a picture gives -1 for both width and height. A non-table argument returns nil, and an empty table returns an empty table. Calling `gethtmls` with no argument returns nil.

The network functions file needs the new pool header and the app config for the limit. The host needs somewhere to store answers fetched ahead. The test file needs to include `<map>`, `<mutex>`, `<condition_variable>`, `<set>`, and the app config so it can set `maxtransfers`.

The tests have to prove real concurrency, not just correct results. I'll set the limit to 3 and use a server with a thread pool of 8, so the server itself isn't what caps the count. Each handler waits until all three pages of its group have arrived. Pages that came one after another would then each stall until their wait timed out, so sequential fetching would show up in the test. I'll assert that the peak in-flight count is exactly 3 and that at most 3 distinct client ports were seen. A second call must add no new ports. I'll then release the hold and check the mixed batch of a bad scheme, a good page and a 404. For prefetch, a test server records how many times each path was asked. The test waits until both prefetched requests are in flight at the server before releasing them, proving that `prefetch` returned early. It then checks that `gethtml` takes them in the reverse of the order they were asked, and that a repeat request for path 1 reaches the server a second time, giving counts of 2 and 1.

For `getimagesizeurls` I'll reuse the existing picture fixtures, a wide JPEG, a missing one and the endless one. Those check ordering and -1 for failures.